The Wine default system colours (button face, highlight, light, shadow, dark shadow, window frame, button text) are defined only inside a Qt widget header. Other parts of the shell that need the same palette would have to include that Qt-specific header or copy the values. The colours should be available from one shared place that any shell code can use.

Right now this header, which pulls in the Qt dialog-units support and several Qt widget headers, declares a SystemColour namespace of QRgb constants, such as ButtonFace at 245,245,245 and ButtonDarkShadow at 106,106,106. Any other code that wants these colours has to include this widget header or redefine them. That couples a plain palette to the Qt widget layer and invites duplicated values that can drift apart. I'm moving the namespace into a separate shell/system_colours.h and including it here, so existing users of SystemColour:: through this header keep compiling unchanged.

The new header must supply QRgb/qRgb itself, probably by including QColor or QRgb. Otherwise it only compiles when it happens to be included after Qt headers. Also, this header now includes it before QImage, so it needs to be self-contained. The values have to match exactly. Other files that copied these constants should switch to the shared header, and any duplicate definitions must be removed to avoid redefinition errors. A test could check that each constant still matches its current RGB value.